The end-to-end and UI tests each poll for conditions with a WaitUntil helper that comes from a shared common test header, while other tests roll their own Sleep loops. The tests should move to one shared test-support polling facility, so that waiting behaves the same everywhere and hang guards stay consistent.

In this panel-access fixture, setup waits for the simulator's state to report "server=1" after the ServerLoop starts. A later test waits for "rate=96000" after the apply button is pressed with the keyboard. Both go through WaitUntil. The service tests are moving to a test-support world object and a polling helper from a testsupport header. I want this file to use the same primitive, PollUntil, so that no test suite still depends on the old common TestWait helper.

The change here is only the name of the call. The predicates, and the messages streamed after EXPECT_TRUE and ASSERT_TRUE, stay the same. I still need to check two things: that this file's includes point at the new header or get it through some other include, and that PollUntil uses the same default timeout and return convention, so a failure still reads as false. The existing tests are the check. Server registration and the rate change must still be observed, and a missed condition must still fail the test rather than hang it.